When the kernel cannot close a range of descriptors at once, the fallback that closes them one by one depends on the process's current open-file limit. That limit can be huge, making the loop crawl. It can also sit below descriptors that are already open, which then leak into the child. The fallback should use a fixed, predictable bound instead.

Today CloseAllBut first tries close_range when CLOSE_RANGE_CLOEXEC is defined. If that is missing or fails, it loops from 3 up to sysconf(_SC_OPEN_MAX), or up to 1024 when that call gives nothing positive, closing every descriptor except keep. That value is probably the soft limit at the moment of the call, so it is wrong in both directions. A very large limit turns the loop into millions of pointless close calls. A limit lowered after descriptors were opened leaves every descriptor above it open, and the new program inherits them.

I will drop the sysconf query and loop to a fixed constant, kMaxDescriptors, set to 65536. A comment will say it only bounds the one-by-one path. The close_range path and the skip of keep stay as they are. Descriptors at or above 65536 are still not reached by the fallback. A test should open a descriptor, lower RLIMIT_NOFILE below it, and check that it is closed on the fallback path. It should also check that keep and the standard streams survive.